When a label or title passed to gnuplot contains apostrophes, the generated script can fail. Gnuplot 5.4 misreads runs of doubled quotes, so a text with several apostrophes in a row makes gnuplot report an error instead of drawing the plot. Any text, however many quotes it holds, should come out in the plot exactly as written, still on one line and with nothing substituted.

Today `quoted` wraps the text in single quotes and writes each apostrophe as two. Inside a single-quoted gnuplot string nothing is substituted, and control characters become spaces while non-UTF-8 bytes become '?'. That would be enough if gnuplot parsed doubled quotes reliably, but 5.4 chokes on runs of them: 'a''''b' is an error. Doubling is the obvious escape inside single quotes, so any fix that keeps doubling stays fragile. Switching to double-quoted strings is no answer either, because gnuplot handles backslash escapes inside those. So I plan to build a string expression instead. The text is cut at each quote into single-quoted pieces joined with the `.` concatenation operator, and each quote is written as "'", a double-quoted string holding only an apostrophe, which gnuplot substitutes nothing in.

I track whether a single-quoted piece is open. A quote closes the open piece and appends ."'"; a later ordinary character reopens a piece with .'. At the end I close the piece only if one is open. Edge cases are a leading quote, which gives '' as the first piece, a trailing quote, which leaves the expression ending in "'", runs of quotes, and empty text. Callers probably just splice the result in where a string is expected, and an expression works there; I still need to check that. Tests should cover those cases and the existing escaping of control characters and non-UTF-8 bytes.